On gfx10.3, tiled image copies in the variable-size swizzle modes (28 and 31) put texels in the wrong places when the GPU has 2, 8 or 32 pipes. There the block has an odd number of bits, and AMD makes that block taller than wide, but we give the extra bit to the width. A 4-byte image on 8 pipes, for example, is treated as 256 x 128 instead of 128 x 256. Reads and writes then scramble the image on those parts. Copies in both directions should match the hardware layout for every pipe count, on both gfx10.3 builds, without touching bytes outside the texels.

Today `blockShape` sizes a 2D block as the square-ish split of its element bits. With l the block bits minus log2 of the element size, the width gets ceil(l / 2) bits and the height gets the rest. The reference simulator's `thinBlockShape` makes the same split, so the two agree with each other and nothing caught the error. AMD builds the block another way. It starts from the 256-byte micro-block of the element size (16 x 16, 16 x 8, 8 x 8, 8 x 4 or 4 x 4 elements) and grows it by the block's bits past 8, giving half of them, rounded down, to the width and the rest to the height. When those extra bits are even, both rules give the same shape, which is why the fixed 64 KiB and 4 KiB modes were fine. When they are odd, the extra bit goes to the opposite axis for 1-, 4- and 16-byte elements. That happens in gfx10.3's 16 KiB-per-pipe modes at an odd number of pipe bits. The result is a wrong block width, a wrong blocks-per-row and a wrong reach.

I plan to compute the thin shape from the micro-block tables plus k = blockBits - 8, in both the library and the reference simulator. I could instead special-case odd counts inside the current split, but that hides the real rule, and the rule is simple to state. I will keep the old split only as a fallback for cases no layout produces: elements above 16 bytes, or blocks under 8 bits. The copy plan still needs some shape there so that it can refuse the copy. The 3D branch does not change. Then the planner test's 8-pipe expectations change: s = 7, t = 8, eight blocks per row, and a reach of ten blocks. The `BlockShapes` rows for mode 31 also change. The pattern-data sweep should also check that the shape matches the reference's widthBits and heightBits for every layout.

At the image level, I want a test that copies both ways over the three odd configurations. It needs the 2-, 8- and 32-pipe address-config words, with the 32-pipe one also having 8 packers. It covers modes 28 and 31, 1-, 4- and 16-byte texels, and both the gfx1031 and gfx1030 builds. The 1-byte images at 601 x 1027 are the important edge case. At 32 pipes the block is 512 x 1024, so these images cross block boundaries in both directions, which tests blocks-per-row and the height that took the extra bit. Other odd sizes, such as 301 x 299, test partial blocks at the edges. Each copy has to check that every byte outside the texels stays unchanged.